The main window of the fiscal-code calculator has no advertising banner along its bottom edge. The product is meant to show rotating banners there from the "Gestionale" product group, with a white background, and clicking one should open its link. The banner comes from a separately installed control plugin, so the window must still open normally when that plugin is missing. It simply shows no banner in that case. Tests also need a way to point the window at a folder where the banner plugin can be found, besides the program's own folder.

Today the main window's constructor sets the icon, builds the decoration and the menu, hides the menu captions and connects the session-end handler. Nothing sits in the strip below the menu. The window is fixed at 8640 by 7020 twips, and the banner belongs at twips (0, 5250) with size 8640 by 1800, along the bottom. The banner is an external control, "CorvanBanner.FBanner", created through CreateControl from the controlhost header. CreateControl can return null when the plugin cannot be loaded, so every later step must tolerate a missing control.

I give the constructor a second argument, controlFolder, defaulting to empty. Per the header comment, plugins are searched in the program's folder and then in controlFolder when one is given. A new member, fbanner1_, starts as nullptr. In buildBanner I create the control, name it "FBanner1", feed it the stored BackColor properties through its "loadProperties" slot, and place it with TwipsRect. I call the control's methods with QMetaObject::invokeMethod by name rather than through a typed interface. That keeps the window decoupled from the plugin's classes, which is the point of loading it dynamically. startBanners then registers the "Gestionale" group with AddProductGroup and calls StartBanners. It runs after HideMenuCaptions and after the banner is configured. The order matters because the group must be known before the banners start, so the first banner shown is already one of the group's. Both helpers return early when fbanner1_ is null.

The header needs the new constructor signature, the two private helpers and the member. The test side needs a temporary banner store and a URL handler that captures opened links instead of launching a browser.

Tests should pin down two cases. In the first, the plugin is present and the store has one valid "GESTIONALE" entry. The test finds "FBanner1" as a button and checks a few things:
- its geometry is (0, 350, 576, 120) in pixels, with accessible name "Banner" and a white BackColor;
- clicking it opens the stored link, which confirms the group was registered before starting.

In the second, the window is given a folder with no plugin. No "FBanner1" child exists, and the window still shows and becomes active.